The FTP test's selection-ends-a-test check waits a fixed 2.5 seconds, hoping that is past the test's time-out. It slows the suite, and it is only right if the time-out happens to be shorter than that wait. The check should be quick and should wait out the real time-out.

Right now testSelectionEndsATest starts an FTP test against a QTcpServer that listens but never answers. It moves the domain list selection, checks that the test stopped and that ProgressWheel1 is hidden, and then sleeps a fixed 2500 ms before it checks that UserMessages::shown() is empty. That number is tied to whatever timeoutMs the FTP test has by default, and nothing in the test keeps the two in step. Elsewhere in the suite, waits are being replaced with QTRY conditions. Here no event marks that nothing happened, so there is no condition to poll, and a real wait has to stay.

So I shorten the time-out instead. Before the test starts I set ftpTest()->timeoutMs to 1000, and I wait timeoutMs plus 500 ms of slack. The wait then follows the value the test actually uses, so it still covers the time-out if that value changes, and it stays short. A comment should say why a plain qWait remains here.